The routine that builds a merged list walks the sorted reflections and finds each run of equal h, k, l indices with its own hand-written loop. That loop tracks the run's last member, checks for the end of the data, and looks ahead one entry. It repeats grouping logic that should be defined in one place. I want it to use the project's shared notion of a run of equivalents. Merged means, weights, counts and store-full behaviour must stay exactly as they are now.

Right now `build_merged_list` steps `first` through 1..nw. An inner loop extends `last` while the next entry in `JR` order has the same HH, HK and HL. Along the way it sums F and 1/S² for each member, found through `JC`. The mean is `sum / (last - first + 1)`. Before anything is written it checks the capacity: if `stored + count + 1` exceeds `st.capacity`, it sets `store_full` and returns the list at once. The look-ahead and the `last == nw` break are exactly what a shared run walker in `core/equivalents.hpp` should own. I'll hand it a callback that receives a half-open range [first, end). The sums then become a plain loop over j < end, and the member count is `end - first`.

The catch is the early exit. A `return` inside the callback only ends that one call, not the walk. So the callback first returns if `list.store_full` is already set, and the capacity check sets the flag and returns. This means the walk may still visit the remaining runs, but it writes nothing and never advances `count`. I still need to confirm that the helper uses the same 1-based `JR` indexing, groups on HH/HK/HL, and handles nw of zero by making no calls. A test should check that counts, H/K/L, means and weights match the old output on data that includes singleton runs and a run at the very end. It should also check that when the store is full, `count` stops at the capacity limit and nothing is written past it.